Today a fee item code is refused as a duplicate only when another item has exactly that code. A code that merely looks the same slips through. The user is also never told which existing item clashes. The wanted outcome is that near-identical codes are caught too, and that the clashing items, with their names, can be reported.

In this header, FeeItemStore's CountCode currently promises only how many fee items carry the given code. Its implementation runs an exact count of goodsid in aa_goods where tablecode equals the code. That count gives a number but says nothing about which rows match. It also misses codes that look the same without being equal. The staff, student and named-row stores follow the same pattern, so I want one shared look-alike search from core/foundrecords.h that all of them use. I'll declare FindCode here, returning a QList of FoundRecord carrying the stored code and the item's name. CountCode then becomes just the size of that list.

The comment on CountCode has to say it now counts look-alikes and stops at ten, so callers don't read it as an exact total. The header needs the new include. Staff already builds a refusal naming the matches and skipping its own key on an update. Fee items could probably do the same later. Tests should check that a look-alike code is found, that the stored code and name come back, and that counting caps at ten.